The CLI needs a way to fetch the satellite's newest orbital element sets from SatNOGS DB into a history in the user's data folder, so that predictions and orbit output have current elements. The option should be accepted and reachable now, even before the fetching itself works.

This file holds the network commands, RunUpload and RunFetch. It has two builds. In one, every entry point reports NotAvailable. The other has the real implementations. The header now declares RunFetchElements, and the option parser sets fetch_elements for --fetch-elements. So both builds must define the function, or the link fails in whichever one lacks it. In the build without networking, I add a one-line stub that returns NotAvailable(), the same as its neighbours. In the networked build, I place it next to RunUpload and RunFetch. For now it prints "--fetch-elements: not built yet" through ToolErrorLine and returns ExitCode::kFailure.

I do this instead of waiting to land the option together with the full SatNOGS fetch and the append into ElementHistoryFile. A stub keeps the parser, usage text and dispatch wiring buildable and testable right away, and the failing exit status means nobody mistakes it for working. The dispatch in main still needs a look to make sure it calls RunFetchElements. A test should pin down the exit status of 1 and that error line.